When a history file's draw column can't be told apart from another, the backtest window refuses it and sends the player off to the draw import to pick columns and import it into the book first. The player should be able to pick the columns in a preview right from the backtest and then run it. Backtests over the draw book should label each draw by issue and date, the way history records are labelled. Issues in a history should not be checked against each other, because a backtest plays each draw as it comes.

Today a history that isn't read at all reports only `encodingProblem`, a string. So the window's `historyRefusal` runs `previewImport` again to see whether there were draw candidates. It then cuts the importer's message at "，请用" to drop the command line's option. That is fragile: it depends on the importer's wording and reads the text a second time. I'll have `scanHistory` record in `History` whether the failure was the reader asking which column holds the draw, by checking the failure code against `kDrawColumnsAsked`. Each front end can then word the request itself: the window points to its new preview dialog, and the command line uses its own phrasing. `historyImportOptions` also turns off `checkContinuity`, and its comment should say so. The command's separate `historyEncodingProblem` pre-check probably becomes redundant once the reading reports the problem itself, but that needs a look.

For the book, `runOverBook` labels each draw with `entry.issue` only, while a file record's label is its issue and date. I'll add `historyOfBook`, which labels each entry with `draws::drawLabel` and uses its place from 1 as its line, with `drawCount` and `lines` both set to the entry count. The file comment should describe labels in terms of `drawLabel`. With that helper, an empty issue gives the date alone, and the space is added only when both parts are present. Tests should pin down those labels and line numbers, and that `drawColumnsAsked` is set only for that failure code and not for other encoding problems. They should also check that a history whose issues skip or repeat is still read.